If a USB video is started in the paint companion window and the Grab button then hides the window, the video goes on as intended. Clicking Grab again to bring the window back breaks it. The window asks for a single frame, which ends the running capture and replaces the frame block the library draws into. The window still shows only Stop as usable, but the picture no longer moves and the frame count stops rising. When the window returns, the running video should stay live, keep its frame block, and keep counting frames.

Right now openGrab in CDlgPaintUsb always sets the target size and calls camera().captureFrame with the handle and &frame_. It does this even when an earlier video capture is still running. closeGrab does nothing, so hiding the window through the Grab button leaves the video going. But the next Grab that shows the window again goes straight to a single-frame capture. Through the simulated camera that produces a StopCapture, and frame_ gets a new block while the UI still thinks a video is live. That is the cause: openGrab never checks for an existing video.

The smallest fix is an early return at the top of openGrab. If videoRunning() is true and frame_ is non-null, return true, because the running video already gives the window a frame. I considered stopping and restarting the video, or taking one frame and then resuming. Both would churn the library's block and the control states for no gain. Requiring frame_ to be non-null covers the odd case of a running flag with no block; there a normal grab still happens. The header comment on openGrab should also say that a video still running goes on instead.

The test should start a video with control 1065, hide and then show the window with button 1008, and clear the simulated call log before showing it. It should check that there are no CaptureFrame or StopCapture calls, that frame() is the same block, and that videoRunning() is still true. Controls 1066, 1065, 1107 and 1067 should stay disabled. The total in 1062 should rise by at least three within a bounded wait. Stopping through 1001 should then end the video.